When the screensaver's preview is running in the Display Properties panel and the user starts the full show or opens the settings dialog, two of our processes run at the same time, and both write the same log file in the application data folder under Velkor Studio. The two processes then overwrite or interleave each other's output, so the log from the real run cannot be trusted. The preview should keep a log file of its own, and the normal log should belong to the show and the dialog.

Today LogFilePath takes no argument. It builds "<application data>\Velkor Studio\ZelLog.txt", creates the Velkor Studio folder when it is missing, and converts the path to the ANSI code page. RunApplication opens a FileMessageOutput on that path no matter how the process was started. The panel keeps the preview process alive while it launches the show or the settings dialog next to it, so two processes point a FileMessageOutput at one file. That collision is the whole problem. Adding a process id to the name or switching to append mode would also avoid it, but the logs would then pile up in the folder or run together. Two fixed names, one for the preview and one for everything else, keep things predictable.

I will make LogFilePath take the file name and have it append a backslash and that name. The wcsncat for the name is capped at 32 characters, so the fixed names must stay short. The path buffer has MAX_PATH + 32 slots, and the cap on the name has to fit inside that margin. RunApplication decides on preview mode by running zel::ParseCommandLine on GetCommandLineA() and comparing .mode with RunMode::kPreview. This needs app/RunMode.h. It also means the parser must cope with the raw command line, program name included. I should check that. A test should confirm that a preview command line parses to kPreview and that the show and configure forms do not.